When grouping is refused because the picture cannot hold a deeper nesting, the editor does nothing silently, so the user cannot tell whether the command ran. A refused action should sound a warning beep, and tests should confirm that the refusal is heard.

Today QCM_GROUP on a selection that already holds a group at the deepest nesting a picture can hold leaves the objects and the selection as they are. It also saves no undo state, so one undo still takes back the last real grouping. That behaviour is right, but nothing tells the user the command was refused. The cut path already sounds MB_ICONWARNING when the clipboard is held by another program, and cuts nothing. So refused actions should go through the shared beep call with MB_ICONWARNING. Its hook lets the in-process tests collect the beeps instead of playing a sound.

In the grouping test I first assert that no beep has been heard before the group command. That way the later check cannot pass on a beep left over from the setup. After the refused QCM_GROUP I expect exactly one MB_ICONWARNING. The existing checks stay as they are: the objects and selection are unchanged, and undo still restores the 63-level group and its rectangle.